Each time the folder browser opens, it starts from no particular place, so a user choosing several folders in one session has to navigate back every time. The browser should offer the folder chosen last in this run, and the home folder the first time.

Today chooseFolder calls the static QFileDialog::getExistingDirectory with an empty starting directory. That leaves the start to the platform dialog, and nothing remembers the previous pick. chooseFile already gets "chosenLast" passed in from its caller. For folders I'd rather not widen the interface, because the title is the only argument. So QtUiPorts keeps a folderChosenLast_ member that lives only for this run and is never persisted. I'm also changing the interface comment so it states the behaviour. To set the directory and the options explicitly, I replace the static call with a constructed QFileDialog in Directory mode with ShowDirsOnly. I also set DontUseNativeDialog, matching what chooseFile now does, so it behaves the same on every desktop and can be tested off screen.

For edge cases: while folderChosenLast_ is empty, the dialog falls back to QDir::homePath(). If the dialog is cancelled, or comes back with an empty selection or an empty path, it returns nullopt and keeps the remembered folder unchanged. Only an accepted, non-empty folder updates it. A test should pin down three things: the first open starts at home, a second open offers the previous choice, and a cancel leaves the memory as it was.